When a record is scored against a model built from its own bases, the scanner makes a second pass over those bases to count them, even though the reader has already gone through them. This is wasted work on large inputs. The counts made while reading should be used instead, and the scores must stay the same.

Today SCANMODEL::BackgroundOf returns the shared background if one is set. Otherwise it calls BuildBackground(bases), which walks the whole record a second time. That happens in DataAugmentation, and again in CRecordPool::Submit when null sequences are drawn. The reader can now count letters piece by piece as it reads them, so the per-record counts already exist by the time a job reaches the pool. I'll give BackgroundOf an optional pointer to those counts, defaulting to nullptr. When no shared model is set and counts are given, it builds the model with BackgroundFromCounts. Otherwise it keeps the present behaviour.

I prefer a nullable pointer to a second overload or a required argument. That way existing callers and tests keep working unchanged, and the shared-background case still ignores the counts. DataAugmentation needs the same trailing parameter, and RECORDJOB needs somewhere to carry the optional counts. A test should check that counts gathered across arbitrary block boundaries, base and pair alike, equal the counts of the whole record's letters, so both paths give the same background.